When the game reports a role twice in quick succession, the two /role/index replies can arrive out of order. If the earlier report's reply lands last, its role overwrites the newer one in the facade, the mall and the channel, and later orders name the wrong role and server. The role the game reported last and the server accepted should remain current, whatever an earlier report's reply says after it.

Today zeljh_superRoleUpdate posts /role/index and the callback hands the role, params and reply to handleRoleReply. That function stores the reply in rolesurperdic_ and, if SZelJHNetworkManager::isSuccess holds, makes the role current. Nothing ties a reply to the order in which reports were sent, so whichever reply arrives last wins. The logins_ counter only drops replies from an ended login, not from an older report within the same login. I'll number each report from a counter roleReportsSent_ and capture that number in the callback. I'll also remember in roleReportApplied_ the number of the latest report the server accepted. A reply whose number is below that one is logged and ignored. The number is recorded only on success, so a refused later report doesn't block an earlier accepted one. Plain numbering suits this better than cancelling the old request, because a report may be refused and the previous role should then stay. rolesurperdic_ still takes every reply before the check, as it does now.

The header needs the new signature, both counters and a comment on zeljh_superRoleUpdate. A test should delay the first reply past the second and check that the role stays rB/s2 for the facade, mall and channel, and that the next order carries role_id rB and service_id s2.